Our dialogs each build their OK, Cancel and Close buttons by hand. They use a mix of plain button rows and button boxes, and they name the buttons in different ways, such as "close" or "1022". Tests therefore find buttons inconsistently. Every dialog should build its buttons the same way, and each button should be identified by a numeric control ID, so that both behaviour and test lookup are uniform.

The modem init dialog currently makes its own "&Cerrar" QPushButton. It gives the button the object name "close", sets it as the default, connects it to accept, and places it in a stretched QHBoxLayout. The test fixture's CloseButton() looks the button up by that "close" name. The About, Noctal status and user-field dialogs each have their own variation of the same thing. I'm moving all of them onto one shared helper, DialogButtons::Make. It creates a QDialogButtonBox from a list of ID, role and label entries and names each button with QString::number of its ID. In the modem dialog, m_CloseButton then comes from DialogButtons::Find by IDOK and starts out disabled, as it does now.

Because the button's name becomes the number for IDOK, the string "close" disappears. The test has to look up QString::number(DialogButtons::IDOK) and include the DialogButtons header. The test should still confirm that the close button is found, that it stays disabled until initialisation finishes, and that it closes the dialog once enabled.